Saving today can only go through as one whole-subtree write. What's wanted is a save that writes only the changed entries. When that save is refused, or stops halfway, the user needs a clear message: which search form someone else added or removed, or which write failed and what is left stored on the server.

The message ids file ends at kNoVersionAttributes, which is 62361. The new change-only saver (ChangeSaver) has to report outcomes that none of the existing ids describe. Two of them are lines in a refusal to save: a form another user added, and a form another user removed since the load. The other two come from a write that failed partway. In one case the server refuses a write, and the undo of what was already written also fails, so part of the save is stored. In the other case every write succeeds except a removal, so the save is complete apart from the DNs that were not removed. I'm taking the next free numbers, 62362 through 62365, because that keeps the id sequence contiguous.

The comments on the two failure ids record the arguments their messages expect: DN and error for the failed write, a second DN and error for the failed undo, and the refused removal's DN and error with the list of DNs not removed. That way the message text and the call sites stay consistent. The string resources for these ids still need to be added, probably in a separate file. A test should push each failure path and check that the right id comes out with its arguments in that order.